The Split and Join pages each build the same bottom strip on their own: a progress bar, a Cancel button, an action button and a Help button, plus busy tracking, cancel forwarding and help and busy signals. The two copies have to be kept in step by hand. Both pages should share one implementation of this strip, with no visible change in layout, tab order or behaviour.

Today CFileJoin and CFileSplit each derive straight from QWidget and own a QProgressBar, a Cancel button, an action button (join_ or split_), a form_ container, a PageProgress and a busy_ flag. Each declares busy(), cancel(), setBusy(), and the helpRequested and busyChanged signals. Each constructor builds the same horizontal row of bar, cancel, stretch, action and help, stacks it under form_, and wires cancel and help the same way. Split also keeps a local pathRow helper that Join writes out by hand. I want one base, WorkPage, that takes the action label, accessible name, progress-bar name, help topic and parent. It owns form_, progress_, cancel_, action_ and help_, and provides layOut() with optional extra rows such as Join's "Processing:" form, plus updateAction(). The only part that differs per page is whether the action button can be enabled, so each page overrides a const canAct().

For this header, I drop the QWidget include, the QProgressBar forward declaration, the signals, the busy and cancel members and the widget fields. setBusy becomes the canAct override. Still to check: the Join .cpp's button-enabling code (updateButtons, setBusy) must now go through updateAction. Whoever connects busyChanged and helpRequested must keep compiling against the base class. Tests should pin that the accessible names ("Join", "Split", the progress-bar names), the tab order through cancel, action and help, and the help topic stay the same. They should also pin that the action button enables only when canAct holds and is disabled while busy.